The scene's keyboard handling is too thin. Tab and Shift+Tab do nothing to move focus between objects in a window. A key that the focused control does not use, such as Escape or Enter, never reaches the dialog or panel around it, so containers cannot close or accept on those keys. Tab should cycle focus through the focusable objects in tree order, in both directions, and wrap around. It must skip objects that are hidden or disabled. An unused key should go up to each parent in turn until one of them takes it.

Right now Scene::keyEvent takes the focused object, checks that it is enabled and shown, and calls keyDown or keyUp on it. Nothing else happens. Tab goes to the focused object like any other key, and there is no notion of focus order. A key the object leaves alone is simply dropped, so a surrounding form has no way to react to Escape or Return. Also, the QGraphicsView probably swallows Tab for its own widget focus chain, so the view needs to stop doing that and hand Tab to the scene.

For traversal I'll build the order on each keypress by walking the tree depth-first from the root. Any subtree that is invisible or disabled gets pruned, and focusable objects are collected in visit order. Then I step forward or back with wraparound. If nothing is focused yet, forward picks the first object and back picks the last. Building the list each time is cheap and avoids a cached order going stale. Tab and Backtab count only when Ctrl and Alt are not held. Shift+Tab should also go backwards, because some keyboards send Key_Tab with Shift instead of Backtab.

For bubbling I'll add a virtual containerKey on Object that returns false by default. After keyDown, if the key was not zeroed, I walk up the parents and stop at the first one that returns true. Handlers can delete objects, so I'll hold the target and the walk variable as Weak references and stop when one goes null. The tests should pin down several things. Tab order must skip both a hidden child inside a group and a disabled sibling, and it must wrap. Backtab and Shift+Tab must both move backwards. A key zeroed by OnKeyDown must not bubble. Escape should stop at the inner container, while Return should reach both containers.